With tens of thousands of sockets, each sample costs far too much. Because the tracker waits a multiple of a sample's cost before the next one, the display slows badly on busy machines. Sampling should stay cheap at that scale and keep the same results. Tests also need a way to see how many addresses are still queued for name lookup.

Today sample() builds a fresh std::map<uint64_t, Conn> keyed by cookie and moves every full Conn into it. That is one node allocation per socket. It then becomes m_prev, and the snapshot's conns are probably refilled from it afterwards. The next sample only needs the cookie, the rx/tx byte counts, has_bytes and first_seen to compute deltas. So I keep m_prev as a vector of a small PrevCounters struct, sorted by cookie and searched with lower_bound, using a member operator< against a uint64_t. The full records are moved straight into m_snap.conns in the same order.

I build that order by sorting (cookie, index) pairs. A socket can be listed twice if it moved within the hash tables during the dump. The map's insert_or_assign let the later record win, so I skip an entry whenever the next pair has the same cookie, which keeps the later one. IPv4 formatting through inet_ntop is costly too, so addr_str needs a hand-written dotted form, with tests on edge values. I also declare pending_lookups() so a test can check the resolver queue stays bounded.